The lexamo-data command-line tool does not work properly on Windows. Folder and file names with characters outside the local code page reach the tool garbled, so those files cannot be found. The decrypt command prints in text mode, so each CR LF in a data file comes out as CR CR LF. Its output also does not show correctly in the console. Separately, if the cipher cannot be set up, encrypt stops with an uncaught exception instead of a normal error. The tool should accept any file name, print decrypted files byte for byte, and report cipher failures as ordinary errors.

Today main takes char** argv and builds the argument vector directly from it. On Windows those narrow arguments are in the ANSI code page, not UTF-8. The reader now opens files through PathFromUtf8 and expects UTF-8 paths, so any name outside that code page breaks. Standard output is in text mode there, so decrypt, which writes the file's bytes unchanged, gets an extra CR before every LF. The console code page also does not match the UTF-8 text being printed. The encrypt path has its own problem. EncodeDataFile now calls VerbCipher::Encrypt without a key argument, so setting up the cipher happens inside the call and can throw VerbCipher::CipherError. Nothing in Encrypt catches that.

I move the command dispatch into a Run function that takes a vector of UTF-8 strings. I keep one POSIX main that simply forwards argv. I add a Windows wmain that converts each wide argument with Utf16::ToUtf8, switches stdout to _O_BINARY and sets the console output code page to UTF-8. I prefer this to calling GetCommandLineW inside the ordinary main, because it keeps both platforms going through the same Run. I still need to check that ReadWholeFile, WriteFileAtomically and the course check treat their paths as UTF-8 on Windows too. If they don't, the converted arguments will not help there.

In Encrypt, I catch CipherError around EncodeDataFile and fail with the output path and the error text. That matches how the reader maps the same error to UnexpectedError rather than letting it escape. Tests should cover three things: decrypt output is byte-identical to the plaintext including CR LF, a path with non-ASCII characters works on Windows, and a cipher setup failure gives an exit code of 1 with the message instead of terminating.